The profile-refusal tests include one whose outcome depends on which colord display profiles the host has installed, and it mostly repeats coverage found elsewhere. The suite should give the same verdict on every machine and not carry this redundant, environment-bound check.

VersionFourDisplayProfilesPrint loops over sRGB.icc, AdobeRGB1998.icc and ProPhotoRGB.icc under the colord directory. For each one it reads up to 1 << 20 bytes, prints with that profile and expects status 0. As soon as one file is missing it calls GTEST_SKIP for the whole test. So on a machine with sRGB but no AdobeRGB, the passes already recorded are reported as a skip. Whether it runs at all depends on the host, not on the code. VerboseNamesBothProfiles just below already loads the same colord sRGB.icc as its version-four profile, so a working v4 display profile is probably still exercised there.

I could make the skip per file, or check profiles into the test data. But the extra profiles add little beyond checking that printing works, so I am deleting the test instead. The related suites are being trimmed in the same way, for example a redundant TIFF batch rerun. Nothing new needs pinning down; the remaining refusal tests must still pass unchanged.